The next-colours window builds its five CMYK ink buttons every time it opens: cyan, magenta, yellow, black and the ink sum, which choose the limit the slider sets. They are only needed for CMYK charts, though. In the layouts for a colour system or an RGB chart they sit hidden, and they still cost work at every opening. I want them to exist only once a CMYK chart first needs them. When they appear, they must look, stack, sit and behave exactly as they do now. Users should see no difference, and the window should stop paying for controls it usually never shows.

Right now CreateControls makes all five cmykgen buttons with picButton at 354 + 20·i, 600, each 20 by 20. It marks them sticky and not unpressable, gives each a tooltip, and hooks QuickPressed to cmykgen_QuickPressed. OpenControls then opens them, enables them and presses cyan. SetWindowState reads cmykgen[4]->Value to decide sum mode, and cmykgen_QuickPressed unpresses the others. So every window carries the buttons even if it never reaches state 2, the CMYK layout.

My plan is a private accessor, generationButtons(), that returns the array and builds the buttons on first use. On that first call it makes them with iButton::Make on content, under the same names, faces, geometry and tooltips, with the same connection. It also does the opening work that OpenControls does today: open, setiEnabled(true), and PressSticky(false) on cyan. A lazily made button misses the window's opening, so it has to be opened by hand, or it would look different from a button opened with the window. Visibility comes from oldStatus: the buttons are shown only when the status is neither 0 nor 1. I also expose GenerationButton(index) publicly for tests. It returns nullptr for an index outside 0 through 4.

Stacking order needs care. Created at the end, the buttons would land on top of the child list. Widgets overlap near the slider, and tests or painting may depend on sibling order, so I put each button under maxcmykslider with stackUnder. After all five are placed, they come right after minmaxk[1] and before the slider, which is where CreateControls put them. That is why the test checks that the slider sits at minmaxk1's index plus 6, and button i at plus 1 plus i.

Other places need updating too. SetWindowState must handle a null cmykgen[4] and treat that as "not sum mode", since no button means nothing was pressed. cmykgen_QuickPressed should go through generationButtons(). Something has to trigger creation whenever a CMYK layout appears. Event_Open calls generationButtons() when oldStatus is neither 0 nor 1, and the layout path that switches into state 2 probably needs the same call. I'll check where SetWindowState shows and hides these buttons. Any code there that iterates cmykgen must either skip nulls or create the buttons first. Once made, the buttons stay through later layout changes and are only hidden, so the state the user leaves them in survives.

An edge case: if the window opens straight into a CMYK layout, creation happens in Event_Open after OpenControls. The manual open/enable/press then matches what OpenControls used to do. If creation comes later, after the user changes some state, cyan still starts pressed, exactly as a fresh window would.

The test should show that no cmykgen0 exists in states 0 or 1, and that it appears once a FOGRA39L chart is chosen. It should check names, order, geometry, visibility, enabled state and Value. It should also compare each button pixel for pixel against a freshly made, opened button stacked in the same spot. After that it presses the sum button, checks the slider swap, switches to a colour system so all five hide, comes back, and confirms the sum button is still pressed and maxcmykslider still visible while kSLider stays hidden. The existing empty-targets test must stop expecting a hidden cmykgen0 and instead assert that it was never made.